The BareExpat benchmarks are meant to time expat running with empty callbacks over the store. Today they run the parse-only program in an "expat" mode, so that process also loads whatever else the parse-only program links in. Its startup and loading costs get counted as expat time. I want the bare expat measurements, including the lean variant and the paired comparison against the probe, to come from a process that loads nothing besides expat.

Right now BareExpat and BareExpatLean both call RunProcess with VZ_PARSE_ONLY_PATH and the argument "expat". ProbeOverExpat does the same: it alternates VZ_PROBE_PATH with VZ_PARSE_ONLY_PATH in "expat" mode. So every "bare expat" number here comes from the parse-only binary. That binary probably also links the preferences code, since ParseOnlyPrefs uses it. Any loading or initialization that brings in is charged to expat, so comparing the probe against expat overstates what plain expat costs.

I will point these benchmarks at a separate executable, VZ_BARE_EXPAT_PATH, built so it contains only expat and the store read. With a dedicated program there is no mode to choose, so the argument becomes nullptr, the same as for the probe. I could keep the "expat" argument and trim the parse-only binary, but the cost I want out is in what the process loads, not in what it runs, and a flag cannot change what gets loaded. The lean variant still passes true for its last argument, and ProbeOverExpat's arguments array becomes two nullptrs. I'll update the header comment to name the program and to say it loads nothing else.

Elsewhere, the build needs a target for the new program and has to define VZ_BARE_EXPAT_PATH, as it probably does for the other paths. The "expat" mode in the parse-only program may now be dead code, which needs checking. A check should confirm the new binary exits 0 on both normal and lean stores. It should also confirm its dynamic dependencies list only expat and the system libraries.